When a search replay is on screen, any click on a board cell ends the replay, even a click that would change no given. Examples are clicking a non-given cell with no digit selected, or clicking it with the digit it already shows. A stray click like that loses the replay for nothing. A cell click should end the replay only when it actually adds, changes or clears a given. Separately, clicking Solve while a search runs should stop the search through the watch's own stop handling, so the watch knows a stop is under way.

Today `handle_click` calls `leave_replay()` for every click that is not swallowed by a running search, before it even looks at what was hit. `click_cell` then decides the new given. If no digit is selected, or the cell already holds the selected digit, it empties the cell and clears its given. Otherwise it writes the digit and marks it given. So the replay is always dropped, even when the outcome leaves the givens exactly as they were.

I want to know the outcome before deciding about the replay. I'll pull the decision out of `click_cell` into a small pure helper. It returns the given the click leaves, or 0 for none, and `click_cell` applies it. I'll compare that helper's result with the cell's current given, taken as `cell_value` when `given[cell]` is set and 0 otherwise. If a replay is showing and the two match, the click returns early and the replay stays. I could instead have `click_cell` report whether it changed anything, but by then `leave_replay()` has already run. It would also mean mutating the board first, which I don't want while a replay owns the display.

That check needs the hit cell up front, so I'll lift the cell hit-test loop into a helper that returns the index or -1. It keeps the rule that shared edges go to the lower index, and the later cell branch reuses the result. The early return applies only to cells. Palette and Solve clicks still leave the replay as before. It also applies only when `replay_showing()` is true, so outside a replay, clicks with no effect still set `cursor_cell` and call `note_givens_change()` as now.

While a search runs, the Solve click should go through the watch's stop entry point rather than setting `stop_search` on `stop_requested` directly. The watch is probably reworking how a stop is tracked so the board stays the search's until the search ends. With that, this file no longer needs the solver header.

Tests should pin down several cases with a replay showing. A click on an empty non-given cell with no digit selected keeps the replay. A click with a differing digit ends it and sets the given. A click on a given with its own digit clears it and ends the replay.